When work is split into stages, each stage hands small pieces to the worker pool, and between stages one thread does a little work alone. Today every worker goes to sleep the moment a job ends, and the calling thread sleeps while it waits for the last piece. The next job, or the end of this one, then has to wake a sleeping thread. On a busy machine that thread can wait a long time for a core, so short back-to-back jobs lose much of their speedup. Threads should stay ready for a brief moment before they sleep. Results, error reporting and shutdown must not change.

Right now a worker in the pool's loop blocks on FWake until FStop is set, or until FGeneration differs from the generation it last saw and FOpenSeats is above zero. The caller publishes a job under FMutex, bumps FGeneration, calls notify_all, runs its own share through RunSome, and then, under the lock, closes the seats and blocks on FFinished until FDone equals FCount and FSeated is zero. Both waits go straight to sleep. When stages follow each other closely, each handoff costs a full wakeup in both directions, and the scheduler delay on a loaded machine is what hurts.

I want a short, bounded spin before each of those waits. The spin is a helper that polls a predicate, issues a pause instruction on x86, and checks steady_clock only every 64 iterations so the clock call stays cheap. It gives up after a fixed 200 microseconds. I am not choosing an unbounded spin, because idle workers would burn cores between unrelated jobs. I am not keeping the plain condition variable, because that is the latency I want to get rid of. After the spin I still fall through to the same condition-variable waits with the same predicates, evaluated under FMutex. So a spin that times out, or that sees a generation change while no seats are open, ends up exactly where the code ends up today, and no wakeup can be lost. A worker that is spinning does not look at FStop, but the spin is bounded and the FWake predicate checks FStop, so shutdown is only delayed by at most the spin time.

To poll outside the lock, I need FDone, FSeated and FGeneration to be atomics. They are still only written under FMutex. The atomic type just makes the unlocked reads well defined, and I will note that in a comment. The bump of FGeneration becomes fetch_add, and the places that read these fields become loads. After the spin, the caller still takes the lock and waits on FFinished; the wait returns at once if the job is done. This keeps FError and FTask handled under the mutex as before.

One ordering detail matters. Closing the seats has to happen before the caller starts spinning on the finish condition. Otherwise a late worker could take a seat after the caller had already seen FSeated at zero. So I move the FOpenSeats = 0 step into its own locked block, placed right after RunSome and before the spin. Seats are taken under the same lock, so once that block ends no new worker can join.

Tests should run many small jobs back to back and check that every index runs exactly once. They should check that an exception thrown from a task still reaches the caller, and cover a job that asks for fewer helpers than there are workers. They should also destroy the pool right after a job, while workers may still be spinning, and confirm it shuts down cleanly.